The results page is always written as kResultsPageName and links to each article by its relative path. That only works when the page sits in the knowledge base's own folder. When a knowledge base names another place for its page, every link in it breaks: the article link, the title link and each snippet's passage link. Links should point at the articles wherever the page is written, and default use should stay exactly as it is now.

Today SnippetsRow builds its first line with LinkLine(path), its title anchor uses PercentEncodePath(path), and its snippet anchors use PassageUrl(path, snippet.link). PassageUrl also starts from PercentEncodePath(path) and appends '#' and the fragment only when PassageFragment is non-empty. Each link is therefore a URL relative to the folder of the knowledge base. This fails as soon as the page is written somewhere else, and the knowledge base can now name a page and a link_base for that case.

I will give SnippetsRow and PassageUrl a link_base parameter that defaults to empty, and route every href through ArticleHref(path, link_base). When link_base is empty, ArticleHref returns PercentEncodePath(path), so existing callers and the default page keep byte-identical output. Patching each call site to prefix link_base would scatter the rule about "./" and encoding. Putting it in one helper also keeps LinkLine, the title link and passage URLs consistent. The fragment logic stays as it is: an empty fragment adds no '#', and otherwise the fragment follows the base URL.

Other pieces change with this. RenderRows and WriteSnippetsRows must pass link_base through, WriteResultRows must pass it to LinkLine, and WriteResultsPage takes it from PagePlace. Failure reports should name the real page path. Tests should pin down three things. With an empty base, output is unchanged. With a base, every link in a row (row link, title, each snippet) starts with the base and drops the "./". A passage link still gets its fragment after '#'. Paths with spaces or non-ASCII bytes still percent-encode under a base.